Several small windows that belong with the main window (the version box, the folder options, the topic list, the Excel export options) each carry their own copy of the same "open or bring to front" routine. The copies should be folded into one shared behaviour. A window that is already open then comes forward untouched, and a closed one is filled and placed before it is shown. Future small windows should reuse that behaviour rather than copy it again.

Today Form_Version::Open checks isVisible() and, if the window is already up, only raises and activates it. Otherwise it moves the window to the main window's frame top-left, offset by 2580 by 504 twips converted through TwipsToPixelsX/Y, and then shows, raises and activates it. Form_Folders, Form_Res_Topics and FormExcelOut do the same thing, differing only in where the window goes and whether Load() runs first. I'll add one helper next to CentredLikeMainWindow. It takes the window, a function that returns the top-left point, and an optional load step. Passing the position as a function matters: an already-visible window must not be moved, so parentWidget() and frameGeometry() should only be read when the window is actually being placed.

Form_Version has no Load, so it passes only the position. One edge case is that, with no parent, the current code doesn't move the window at all. To keep that, the function falls back to pos(), which makes the move a no-op. A test should check that reopening a visible window leaves its position and contents alone. It should also check that opening a hidden window puts it at the expected offset.